When a reference translation is open, I can read its value for the current string, but I cannot bring it into the value box. I have to retype it. I want a Copy reference command in the Edit menu with a keyboard shortcut, like the one translation tools have.

I also want the editor to wrap long values where it makes sense. Translators work from the reference all the time, so copying it and keeping long values readable both matter.

Today the main form builds the bottom panels, the workbench's reference wiring, window state, file drop and keyboard access. The reference workbench only adds items to the File menu. It gets a copy action and a way to put it into a menu: addEditActionsTo takes the menu and an anchor action and inserts after it. Here I only have to call it with the Edit menu and Redo1, so Copy reference sits right after Redo. If Redo1 is not found, or it is the last item, the action is appended at the end.

I also construct a ValueWrapping helper on the form. It is not owned the way the window state, file drop and keyboard access helpers are, held as members; like the bottom panels, it is created with new on the form. I still need to check that its constructor parents itself to the form. Otherwise it will leak or be destroyed too early.

A test should check that Copy reference follows Redo in Edit. It should also check that Ctrl+B is disabled with no reference open. With a reference open it should fill the value box.